When a design file has a field that the pre-run checks read but that isn't a number (for example the front batter width holding "abc"), the command line ends the run as a validation refusal, with the refusal exit status. That is wrong. It is bad input, and it should end as an error with status 1 and a message naming the field, just like any other unreadable field. Real refusals should keep their own status.

Today the Validation helper in validateConditions keeps one flag, refused_. Two cases set it: a refusing check that fails, and a ConversionError from textToNumber while a check reads a field. In that second case the message names the field through fieldLabel. So the function's bool can't tell "the user's numbers are unacceptable" from "a text isn't a number". runCalculationCommand maps any true to RunOutcome::Refused, while a ConversionError caught outside validation becomes Stopped. The same bad text gets a different outcome depending on who read it first. I'll keep a separate notANumber_ flag and return a three-way Verdict. NotANumber wins over Refused when both happen, because bad input is the more basic failure. Throwing instead isn't an option: validation deliberately keeps going and reports every problem in order.

I'll keep validateConditions as a thin wrapper that returns verdict != Passed, so existing callers and the editor's validate() work unchanged. The editor gets a check() that returns the verdict. The command maps NotANumber to Stopped and Refused to Refused. Tests should pin down four cases: start values pass, a wrong base width is Refused, "abc" in frontBatterWidth is NotANumber, and both together are still NotANumber. The wrapper must agree in every case. A CLI case should expect status 1 with the field named.